The built-in number formats must always give the texts of the "C" locale: a dot for decimals, no thousand separator, and exponents like "1.23E+04". A user whose system locale uses a decimal comma, or who changes the program's own separator settings, must still get the same texts. Otherwise the output changes from one machine to the next, and later parsing can break.

FormatNumberByIndex turns a value and a built-in format index into text. The existing cases all run under whatever locale and number settings the process starts with. So nothing shows whether a German or French locale, or a TFormatSettings with a comma as DecimalSeparator, leaks into the result. Any path through printf-style conversion or through the program's settings could give "1234,50" instead of "1234.50". I still need to check how the formatter builds its text and make sure it uses neither the C locale state nor the settings.

The test should change both sources at once. It saves the settings, sets a comma decimal and a dot thousand separator, and remembers the current locale. It then tries "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "fr_FR" and stops at the first that setlocale accepts. A machine without any of them still covers the settings half, so the test does not fail for lack of a locale. It checks format 2 on 1234.5, format 0 on 0.25, and format 11 on 12345.678, which covers fixed decimals, plain output and the exponent form. I use EXPECT, not ASSERT, so the locale and settings are always restored and later tests are unaffected. This needs clocale, string and WideFormat.h for the settings accessors.